Two things are wrong with how a request's life is bounded. First, the request deadline is read from the manager's current setting every time the remaining time is checked. Changing that setting while requests are in flight therefore stretches or shrinks deadlines that were already running. Each request should keep the deadline that applied when it started.

Second, when a request fails before any response arrives, anyone waiting for the response head is not told that none is coming. This covers a missing result object, an early failure, or a connection that cannot be associated. Those waiters should be released at once.

Today the manager's private `TimeLeft(const CSession&)` takes the session's `m_dwRequestStart`, subtracts it from `GetTickCount()`, and compares the elapsed time against `m_dwRequestDeadline.load()` as it stands at that moment. Every caller goes through it. That includes the closing wait in `Request`, the connect budget passed to `ConnectWithin`, `WaitSendComplete` in `OnRecvCompleted`, and the deadline test in `WatchSession`. So one request can be judged against different deadlines at different points if the setting changes in between. My fix is to capture the deadline together with the start tick: `NoteRequestStart` will receive `m_dwRequestDeadline.load()`, and the session will answer its own remaining time. I drop the manager helper and its declaration, and update all four callers. Keeping the helper and passing the captured value into it would still leave two places that know the rule. Giving the session the answer is simpler. The semantics must not change: the result is 0 once the elapsed time reaches the deadline, and otherwise the difference. Unsigned tick wraparound keeps working because the subtraction stays unsigned.

The second problem is in the failure paths. `FailRequest` adds the error and copies it into the result. The early return for a missing `m_pResult` only adds the error. Neither marks the response head as never arriving. The association-failure path calls `m_SendInfo.Stop()`, which stops sending but probably does not wake someone blocked on the head either. I want one call, `EndWithoutHead`, used in all three places. In the association path it replaces `Stop()`, so I must check that it still stops the send side, or the send queue cleanup that follows could change behaviour.

There is an edge case in `FailRequest` for `ERROR_NETWORK_ALREADY_USED`, which runs before `NoteRequestStart`. Ending the head there must not disturb the request that is actually in flight on that session. This still needs a look in the session code.

Tests should show two things. A deadline change after a request starts does not change the request's timeout. Each early failure path, including the missing-result one, releases a waiter on the head promptly instead of leaving it until the deadline.